When several lines of the same colour are drawn together into a PDF, the output still gets at least one text operation per line, and more whenever the faces alternate. Lines drawn together should produce one text operation per face for all of them. This keeps PDFs smaller and their text better grouped.

Today drawTextLines sets the source colour once and then calls drawLine on each placed line's TextLayout in turn, handing it the line index, the x of the baseline origin, the flipped y and the Cairo context. The comment there relies on Cairo joining consecutive glyph runs in one face and source into a single text object. That only helps for a stretch of lines sharing a face. Each line still goes out as its own show call, so lines that alternate faces keep breaking the grouping. I want to gather every line's glyphs first and emit them once per face. A GlyphBatch that collects from each TextLayout and then shows everything against impl_->cr does this. Relying on call order cannot.

Lines whose text pointer is null are still skipped. The good() and empty() early return and the single source(color) call stay as they are. The y flip still happens per line before glyphs are added. The batch probably needs access to a layout's glyphs and fonts for a given line, so TextLayout may need a hook for that; I need to check how drawLine reaches them. The header comment on PlacedLine should describe one operation per face. A test should draw lines in two alternating faces and check the PDF holds one text operation per face, with the glyphs at the same positions as before.